A task list's row actions (审批, 反审, 生成) can only run a function. Some actions should instead open another window for the selected row, the way 选择 opens the task's window: with the row's key, under the list's caption, and with the list querying again once that window saves. Today every such action needs its own hand-written function, or a subclass of the list, to do that.

Today RowAction holds objectName, caption, an optional right, a hint, an applies predicate and a run callback. In buildTools the trigger handler returns early when no row is selected or run is null, checks the right, then calls run(row). So opening a window means writing a subclass or a lambda that reaches back into the form to emit openRequested. I would rather describe it as data. A field naming the component to open lets the form emit openRequested itself with the row's key column value and its own caption. That is the same path 选择 takes, so the caption and the re-query after a save probably come from the main window's existing handling. The handler then does nothing only when both run and the new field are empty. If both are set, it opens the window first and then runs the function.

Adding a member to a struct that callers build with designated initializers means the members should have default initializers. That is why applies and run get {}. The rowKey comment also needs a correction: a DISTINCT statement that does not show the main table's key has to name its own row key too, not only a grouped one. In QueryForm, the unused exception name in the catch clause should go. The test should use a plain QueryForm with a 反审 action that opens a registered window. It should check that the window has the list's caption as its title, that it receives the selected order's key, and that no messages are logged.